Block-format entries can be large enough that their uncompressed size does not fit the 32-bit field in the central directory. Such archives store 0xFFFFFFFF there, put the real size in the Zip64 extra field, and leave the block header's total size at 0. The block-format tests never build an entry like this, so nothing shows whether it decodes, and any reader support for it could regress unnoticed. A case is wanted where the size comes only from the directory's Zip64 field and the entry is still expected to decode with status Ok.

Today the test's BlockEntry always writes the content length into the header's TotalSize, and BlockArchive patches the same length into the central directory's uncompressed-size field at offset 24. Every block case therefore carries the size in two consistent places, so the reader is never asked to take it from a Zip64 extra field. An entry that relies on Zip64 for its size is never exercised, and the reader's handling of a header TotalSize of 0 is pinned down only by the empty entry, whose directory size is also 0. I am probably also looking at the reader alongside this so that it uses the directory's size when the header gives none, but that needs its own check.

I want one flag on BlockEntry, zip64Size, that turns this layout on, and not a separate archive builder or a hand-made byte string. The existing table test already builds every variant by changing one field of a default entry through a lambda, and a boolean fits that pattern. When the flag is set, data() writes 0 into TotalSize. BlockArchive then gives the central record an extra field under kZip64ExtraId that holds the real length as a 64-bit value written by zipbuilder::put64, and patches the 32-bit size at offset 24 to 0xFFFFFFFF so a reader knows to look in the extra field.

The extra field goes into centralExtra only. That matches how the header's size is left empty and the directory is meant to be the authority. Because the extra field lengthens the central record, I need to make sure the loop that finds each record's offset c still lands in the right place. dataAt depends only on the local header and the name, so it should not be affected, but I want to confirm that zipbuilder keeps centralExtra out of the local header. The CRC patch is unchanged and still uses the real content.

The new table row, "size from the directory's Zip64 field", sets zip64Size on an otherwise default entry, expects no damage, and expects TZADataStatus::Ok. It should sit next to the other rows that are expected to decode. If the reader takes the 0 from the header, or reads the 0xFFFFFFFF sentinel as a length, the decoded size or the CRC check should fail and the test will catch it.